Importing an order sheet does not behave the way sellers expect. When the address sits in one column, as most exports have it, rows of the same receiver are not combined into one parcel, so the same sheet imported again duplicates orders. Merging into a stored order overwrites or clears what was typed in by hand, and it even merges into orders whose waybill or delivery note is already printed. Repeat detection goes only by order mark, so a serial-number column, a reused file or a number in the buyer field gives wrong results. Orders without a courier template also get no courier. Merges should only add, and each receiver should get one parcel.

Today the merge statement in the importer rewrites every imported column of the matched order: name, phones, zipcode, waybill, the split address, courier, destination, goods, message and row reference. Whatever a person typed into a stored order is therefore replaced, or wiped when the sheet's cell is empty. The match query looks only at name and the four address parts. It does not care whether the order's waybill or delivery note is printed, or whether a merge of the list has already absorbed it. On top of that, an address given in one column is stored split, but the next identical row is compared before splitting. The existing splitWhenNoParts test even records this as expected: the same row comes back as New.

The fix I want is for the merge to only add. A stored value stays and an empty one is filled. Marks and buyer fields are joined with "/", each mark once. Messages are appended with a space only when the stored message does not already contain them, which also removes the leading space that shows up today in buy_ly of a continued order. Goods are joined with "；". The match query gains conditions so that orders with kd_sign, fh_sign, or a negative dj_type never take a merge. I prefer these narrow rules over a field-by-field "newer wins" policy because the stored order may be hand-edited, and the importer has no way to tell which side is right. The address is split before matching, so fifty rows of ten buyers become ten orders.

Repeat detection also has to change. A mark match alone misfires on serial-number columns and on a buyer account that orders again with new goods. So a repeat needs one of two things. The first is the same sheet row, found through the hb_dj_id reference up to the sheet part, with any seller or columns. The second is a seller order holding field 1 or 2 as its mark or its buyer field. In both cases the stored order must also name the row's receiver and hold its goods. The row reference changes too: a continuation row is now listed in its order's reference (for example "/3/5") instead of getting its own.

Courier choice is new as well. When no template is set, an options callback receives the message and the address as split and picks a courier. A template given in field 14 overrides that callback. A stored order without a courier gets one on merge, and one that already has a courier keeps it, so the callback is not asked at all for those.

This breaks failingRowLeavesNothing. A too-long destination no longer fails, because buy_end is kept when it is already stored. To keep a failing write, the first row's courier has to be empty and the second row's courier longer than its column.

The tests should pin down several things. The repeats table needs a stored buyer field, name, goods and reference, and each new repeat rule and its counter-cases need their own rows. mergeOnlyAdds should check that empty cells clear nothing and that empty fields are filled, and that each printed or absorbed state gives a new order while the stored row stays unchanged. A fifty-row run should give ten stored orders, forty merges, joined marks and references, and a split county. The courier test should check both the outcomes and exactly which calls reached the plan.